When an unencrypted entry fails to extract, the caller currently learns only about a CRC mismatch, if there even is one. A failure with a correct CRC says nothing at all. Callers need a callback on TUnzipper saying which entry failed and why its data did not decode whole, such as a broken rule in the method, data ending early, or an output size different from the one stored.

Today the failure path in Extraction ends by calling OnBadCRC only when the computed crc differs from entry.CRC32. The comment just above that call admits an entry can fail through overrun, truncated or invalid data, or short output while still matching the stored CRC. In that case the user gets a false return and no explanation. So I'm adding an OnBadData member to TUnzipper that takes the index and a reason string. I fire it before OnBadCRC so the cause comes first, and the CRC report still follows when it applies. A single event with a text reason seems better than one callback per failure kind. It lets the reason text come straight from the decoder status's own rule names.

The reason itself comes from a small static helper, checked in this order: unknown method, overrun, a non-Complete status, then written size against EffectiveUncompressedSize. If the helper returns null, the event does not fire. Encrypted entries probably take the bad-password route instead, so I still need to confirm they never reach this point. Tests should cover three cases: a truncated deflate stream that fires OnBadData but not OnBadCRC, an invalid distance code that reports that rule, and a corrupted CRC alone that fires only OnBadCRC.